The DNS client's wait for an answer is fixed at 2000 ms per try, even when the tick is shortened. Tests shorten the tick to run fast, but DNS questions to a silent resolver still wait the full fixed timeout. The DNS wait should follow the tick length, so a question waits two ticks for its first answer. That way tests with a short tick stay quick and pacing stays consistent.

Today DnsClient opens its c-ares channel once, in the constructor, with options.timeout set to the constant TimeoutMs and tries set to Tries. The header comment claims the 2000 ms is per try, but c-ares doubles it for the next try, so that comment is wrong as well. c-ares takes the timeout only when a channel opens, and nothing changes it afterwards. The only way to change it is to destroy the channel and open another. So I'll move the constructor's channel setup into openChannel and the destructor body into closeChannel, and give the client a setTimeoutMs that closes the channel, stores the new value, and reopens.

Closing calls cancelAll, so open questions are forgotten; the header should say so. Reopening also loses the servers set through setServers. I'll keep the list c-ares took in m_servers and apply it again when the channel opens; empty means the system's resolvers. closeChannel has to null m_channel, clear m_sockets and stop m_timeout. The timer connection must move ahead of channel setup, so it is made only once.

setTimeoutMs does nothing when the value is unchanged or when there is no channel. The DNS engine's setTickInterval forwards twice the tick. The CLI's TAMARIND_TICK_MS path must call it next to the pool's. A test with no resolver listening should then settle every name through the registry quickly.